The codeplug helpers (the EEPROM backup, block checksum and related layout code) are split across the operations and upgrade folders, even though the flash, link, upgrade and operations code all use them. They should live together in one shared codeplug home. The message IDs for port-open failures and the cable-check prompts also need to match the renumbered string table.

Right now the Patcher tests include EepromBackup from operations and BlockChecksum from upgrade. That puts the upgrade feature in the middle of code that has nothing to do with upgrading. I'm moving these headers under a codeplug directory. Every consumer needs its include path updated in the same change, or the build breaks: CodeplugWriter, HardwareMigration, RestoreBackup, the conversion and validator tests, and the GUI test. I'm doing a move, not a forwarding header left at the old path. Stale paths would just linger, and the number of consumers is small enough to update all of them at once.

The string table is also being renumbered. The "port could not be opened" reason goes from 20220 to 20270, and the switch-radio-off and cable-check-done IDs go from 20223/20224 to 20272/20273. In RadioOutOfReachIsReported I change the expected pair to 20270 followed by 20150. The same pattern applies in the CodeplugWriter and UpgradeScenarios expectations. These tests pin that the reason message still comes before the operation's summary message.